When a conversion stops because a table's temporary column cannot be settled from the schema, the message does not say which conversion step hit it. The user repairs the table as that step found it, so the stop message should begin with the target version, for example "Konwersja do wersji 5.58: ".

RUN_Konwersje loops over the steps. For each one it logs "Begin", writes the base number to the registry as v / 100.0, and calls Wykonaj_Krok(v). Rozstrzygnij_Kopie builds its stop text starting with "Ze schematu tabeli ", with no step in it. Passing the step number down through every caller of Rozstrzygnij_Kopie would touch many signatures. Instead I set a shared Krok_Konwersji to v just before Wykonaj_Krok, and reset it to 0 once the loop ends. The schema code prefixes the message only when Krok_Konwersji > 0, so a check made outside a conversion keeps the old text. I still need to confirm where Krok_Konwersji is declared and that nothing reads it between steps.

The prefix formats the step as %d.%02d, so 558 gives "5.58" and a step like 601 keeps its leading zero as "6.01". The test sets Krok_Konwersji to 558 and checks that every case's message starts with "Konwersja do wersji 5.58: Ze schematu tabeli ". It then resets the value to 0 so later tests see the unprefixed text.